The test for tab widths that follow captions checks how equal and unequal captions share a row only at the end, after the first tab's font is enlarged and it is measured again. That check should instead confirm the layout right when the setting takes effect on an already shown control, so the result does not depend on the later font change.

Right now the test turns on setTabWidthsFollowCaptions(true) on a shown window, checks that each row runs edge to edge, and then gives tabButton(0) a 30-point font to show that widthForCaption() grows. Only after that does it compare widths: tabs 3 and 5 within 2 pixels of each other, and tabs 0 and 1 either within 2 pixels when the captions are equal or tab 1 more than twice as wide as tab 0 when they are not. By then tab 0 has a bigger caption measure. If that triggers a relayout, the tab 0 versus tab 1 comparison is testing the enlarged font, not the sharing that came from the setting. If it does not, the comparison is simply in the wrong place. Either way the assertion does not pin down what its comment says.

I move the three comparisons up to directly after setTabWidthsFollowCaptions(true), before the row geometry loop and well before the font change. Then they check the immediate effect on a control that is already shown, with the captions as set. The font part still only asserts that widthForCaption() grows. The test data for the equal flag, the tolerance of 2, and the factor of 2 stay as they are. No other code needs to change for this.